Administrators have no way to see, from the command line, which routes the service added to the host. They want `vortanctl routes` to list each recorded route with its tunnel, the tunnel's owner, and whether the host's routing table still holds it. Without this, finding leftover or vanished routes means guesswork.

The client header declares the usage text, the request-line joiner and Run, but nothing about routes. The service keeps a ledger of the routes it writes under its run directory, which only root can read. The client can read that file and compare it with the host's table locally, so the service protocol does not need to change. I want the formatting kept separate from the file and socket work, so the report is a pure function declared here. It takes the ledger's routes, a snapshot of the table and whether the host marks its own routes, and it returns text. For that I include the ledger header in this file.

Whether a route is present should follow the ledger's own rule for matching an entry. On a host that marks routes, an administrator's route with identical fields counts as missing, not present. A test should pin the exact header and row layout, the present and missing cases for that situation, and probably an empty ledger giving only the header. Usage text and the command dispatch also need the new word.